The `move` command, and the other CLI commands with it, still build a whole main window offscreen just to run a session and print its display panel. That drags in the window, UI and web-opener code for no reason. The commands should print the same text and JSON straight from the session's own display state, with no window built at all.

Today RunMove gets a Session from CliSession, takes a frmMain reference from cli.form, calls cli.services() to get the SessionServices, and hands the form to PrintShowJson or PrintShowText. The printers read the form's label captions. That is why the file includes main/frmMain.h, platform/shell/WebOpener.h and platform/ui/Ui.h. The session already carries the shown values, so the form is only a middleman for output. I'm changing the show printers to take a const Session and read session.shown, which is the DisplayState. CliSession then exposes services as a plain member and drops the form, so here I bind `cli.services` directly and pass `session` to both printers.

The convert, search, show and lunation commands need the same treatment. Convert also loses its HighlightEntryCalendar and ShowEntry calls, which only fed the window. In RunMove, the JSON extras ("steps", "trace") and the plain trace branch are unchanged. A test should confirm that move's text and JSON output match the window-based output byte for byte, including with --trace.